The analysis window judges a servo on a single torque estimate and has no notion of the control surface's section. I want the window to take the profile thickness at the surface, like the model's surfaces do, and use it for a second torque estimate. That estimate should appear next to the first and also feed the deflection sweep. A bad thickness entry should simply leave the estimate out.

Today the form load fills texts_ and valid_ with four entries: rating, safety factor, servo throw and speed factors. Refresh fills freshness, torque, linkage, servo check and motion, and nothing looks at a section. FillSweep passes DisplaySweep the rating, share, display share, figures in use and servo throw. The sweep has no section to work from, so it can only show the one estimate. I am adding a fifth field, SpessoreProfilo. On load it takes ThicknessText() and starts valid, and the member initializer of valid_ grows to five to match. Refresh calls FillSecondOpinion right after FillTorque, so the second estimate is ready before the linkage and servo verdicts are filled.

In the sweep I pass an optional SectionProfile. It is set only when the thickness field is valid, and it comes from Profile(), which probably gives the lent surface's section or else the window's own. I don't try to reuse a stale profile while the text is bad. A half-typed thickness shouldn't produce curves that look like they came from what was typed, which is the same care the code already takes when it clears factors. Loan_Change also has to reset the thickness text and mark it valid, and the loan-drift message needs to mention a profile that differs. Tests should check that an invalid thickness drops the estimate from the sweep while the rest stays, and that a new loan restores a valid thickness.